The tree's items are not kept when a form is stored and loaded, so the rows and cells built at design time disappear when it comes back. The item tree should be stored with the control and restored after its columns, with every cell in place.

Right now the class registration for TCustomVuXTree lists scalar properties such as OwnerDrawByColumn, RightAlignedView and VertScrollTracking, but nothing for Items. The streaming layer therefore never sees the item collection. TVuXTreeItems is also getting VU_CLASS and a DefineProperties override that writes the items as a binary "Data" property, so I register Items as an object property through its StaticClassInfo, with Items as the getter and SetItems as the setter. I could write the item blocks straight from the tree. Going through the Items object keeps the format in one place, next to SaveToStream and LoadFromStream.

Order matters. Each item's cells follow the sections, and a Join read back from the stream is checked against SectionCount. So Items must come last, after the columns are read, and I leave a comment saying so. A test should store a tree with columns, items and joined cells, load it again, and check the rows and joins. It should also check a damaged stream, which must leave the tree unlocked and consistent.